In `count_hits`, the arc test and the final flipped-arc test each pack several float comparisons into one long expression joined with bitwise operators. These are hard to read and check, and clang probably warns about bitwise `&`/`|` on boolean operands. I want the same hit counts for every shape, written so each condition is readable, easy to inspect in a debugger, and builds without those warnings.

For SHAPE_ARC, `count_hits` sets `hit` from two comparisons. The first checks whether `single(p.outer[a] + q.outer[b])` is at most 1. The second checks whether `single(p.inner[a] + q.inner[b])` is greater than 1. They are joined by `&`. The last branch does the same with four comparisons against `qo` and `qn`: the two outer tests are joined by `|`, then combined by `&` with the two inner tests. Because the operators are bitwise, every `single` call runs and `hit` is a plain 0 or 1 added to `sum`. Switching to `&&`/`||` would quiet the lint, but it would short-circuit and add branches to a hot loop. It could also change evaluation behaviour.

So I keep the bitwise combination and only store each comparison result in a named `int` first: `inside_outer`/`outside_inner`, and `in_a`, `in_b`, `out_a`, `out_b`. The operands then are ints rather than comparison expressions, and the logic reads as "inside outer, outside inner". The strict `> 1` and inclusive `<= 1` bounds must carry over exactly. A test should confirm that `count_hits` returns identical sums for arc and flipped shapes, including values landing exactly on 1.